The rules that check typed entry lines still carry a whole typed-descriptor path. It parses 8-, 16-, 32- and 64-bit integers, signed and unsigned, as well as double and extended reals, and hands back raw bytes plus a size. The reworked line entry only ever reads single-precision numbers, so most of this code is dead weight. Callers also have to unpack bytes to get a plain number. What I want is a single-precision item check that returns a float directly. Its acceptance and refusal behaviour should stay the same as today for single items.

Today the public entry point, parse_number_item, takes an item and a type descriptor and dispatches on the size bits. Reals go to parse_real, 64-bit integers go to parse_integer64, and 8/16/32-bit integers go to parse_small_integer. Any other size is refused. Each parser packs its result into number_bytes through a memcpy in bytes_of. number_size then tells the caller how many of those bytes count, with 10 for the extended size. parse_real handles all three real widths. It turns a D exponent letter into E for wider reals but refuses it at 32 bits. It checks the magnitude against single_limits or double_limits, and convert_real reads the text back through sscanf.

The line entry around this file is being rebuilt around a line editor. The old input_variables table with its per-variable type descriptors goes away. Without descriptors, nothing needs the size dispatch, and the integer parsers, the double and extended branches, double_limits, real_from_unsigned and number_size have no callers left. The callers still need a look to confirm that. I could keep parse_number_item and just feed it a fixed single type. That would keep a descriptor alive only to select one branch, and callers would still need to copy bytes back into a float. A function that takes the item and returns an optional float states the contract directly. So parse_real becomes that function, moves out of the anonymous namespace so callers can reach it, and drops every bits test.

The single-precision behaviour must not drift:
- An empty item, a lone "-" and a lone "0" still mean zero.
- A leading 0 followed by anything other than "." is still refused.
- An & literal still goes through parse_literal and is converted to float. That rounds large hex or octal values, as the 32-bit branch already did.
- A D or d exponent is refused outright, since it marks a double-precision exponent. That matches the old 32-bit branch, and the text no longer needs rewriting to E.
- The magnitude check runs unconditionally against single_limits.
- convert_single keeps the "%f" sscanf reading and still refuses a result that comes out infinite.

Other pieces follow from this. bytes_of and bits_of go away. After that, I should check whether the cstring include is still used, since memcpy was its reason. is_digit stays because the real scanner still uses it. The header has to lose number_bytes, parse_number_item and number_size and declare the new function. The entry_type constants such as size_mask, is_real, is_unsigned and extended_size may end up unused elsewhere, which needs checking. I'll add a short file comment saying the file now covers items, quotes and single-precision numbers.

A test should pin down the results for:
- the empty item, "-", "0" and "-0", which should give 0;
- "0.5" accepted, and "01" and "0x" refused;
- "1E5" accepted, and "1D5" and "1d5" refused;
- an & hex literal such as &HFF, which should give 255;
- values right at and just beyond the single limits, with the largest significand "3402823" around exponent 39 accepted and anything larger refused;
- the smallest denormal region near "1401298" with exponent -44 accepted, and values below it refused.

The test should also confirm that no accepted item ever comes back as an infinity. split_entry_line is untouched, so its existing tests should pass unchanged.